At the connection cap, a client that has to wait gets a slot only when another connection closes or stalls. Busy keep-alive clients can therefore hold every slot indefinitely and starve the ones queued behind them. Slow readers are also judged by the same grace as slow senders. I want each slot to serve one exchange at a time while others wait. A waiting client should always get a slot from whichever holder loses least by giving it up. No answer a client is reading may be cut off, and a client that has just connected should still get its first-byte grace.

Today a connection past the cap waits until a slot frees. That happens when a client closes, or when a holder has moved next to nothing for `graceMs`, with the one that loses least taken first: a client resting between requests is closed, then a client slow to send its head gets a 408. A client that keeps sending requests on a kept connection never gives way. That is why the existing tests set `graceMs` to 600000, and why the cap test had to reset the front connection before the extra one could be served. Under steady load from 128 keep-alive clients, the 129th would wait forever.

The rule I want is this: while anyone waits, a slot covers one exchange at a time. After the resting and the stalled-sender cases, the connection served longest gives way at the end of its current exchange. It serves what its client had already sent, marks the last answer with "Connection: close", and closes. Two alternatives are weaker. Simply shortening the grace would still never touch a busy client. Cutting a connection mid-answer would cost the client work it had already asked for.

Readers need their own clock. A client taking a large answer is judged by the last byte it took, and its kernel acknowledges reads only in steps. So it gets a separate reader grace and is never made to give way mid-answer. If its answer has already left by the time it is chosen, it simply closes afterwards, and that answer carries no Connection header. A freshly connected client that has not sent anything is idle only after `firstByteGraceMs`, not after `graceMs`, so it cannot lose its slot before it has had a chance to ask. The budget test is about readers holding memory, so it has to set `readerGraceMs` to 300 in place of `graceMs`.

The tests need deterministic time for the ordering case, so `ListenerRig` takes a `TestClock`. The test then advances the clock past `graceMs`, and later by the difference up to `firstByteGraceMs`. To see that the extra connection is really waiting before it sends, the listener has to expose a count of waiting connections.

The cap test now runs with default limits. It waits for one connection to be waiting and checks that 128 are open. It then expects the extra request to be answered, the front connection (served longest) to be closed by the peer, at most 128 open, and exactly 127 of the originals still connected. The batch test with a cap of 4 expects all 7 requests to be answered without the client aborting anything. A 1 ms timer samples the open count to pin a maximum of exactly 4.

The ordering test uses a cap of 4 and four holders: a resting client, one with a half-sent head, a `SilentReader` with a small receive buffer pulling a 2·`kLimit` answer from a `/big` route, and a fresh client. Each newcomer also sends a partial second request so it keeps its own slot busy and is never the one chosen. The expected order is the resting client closed, then a 408 "request_timeout" to the slow one, then the reader ending only after receiving the whole body with no Connection header while the fresh client stays connected. Once the first-byte grace has passed, the fresh client gives way to the fourth newcomer. At the end all newcomers should still be connected and four connections open.